The benchmark builds its common Drell configurations by hand: the plain delay, the "*Init" program, the LFO moving the clock, and every section on with the spring or the plate reverb. It also sets its own delay feedback, pan and time settings. Other tools need exactly the same configurations so their numbers can be compared with the benchmark's. Keeping separate copies means they will drift apart without anyone noticing. The benchmark should take these setups from a single shared definition, with the same parameter values and the same results as it gives today.

Right now `Rig`'s constructor sets the delays directly after `effMainsChanged`. Both feedbacks go to 0.6, left feedback pan to 0.3, and the left and right times to 0.05 and 0.07. `configure` is a hand-written ladder. Config 1 selects program 0, toggles mains off and on, and returns early. Every other config sets `kVcoOn` (off only for config 0). From config 2 it adds the LFO modulation settings, and from config 3 the filter, drive and reverb settings, with `kRvbType` at 1.0 only for config 4. All of this sits in this one file, so anything else that wants the same configurations has to copy it.

I want to move both the delay settings and the configuration ladder into a shared header that this benchmark includes. The shared code should not depend on `Drell` or on how a caller reaches it. So instead of taking a `Drell&`, it takes callbacks: one that sets a parameter by `ParameterId` and value, and one that selects a program. Here those callbacks simply forward to `setParameter` and `selectProgram`. Another driver can pass in whatever route it uses to reach the effect. I prefer this to making the shared code a member or a free function on `Drell`, because it keeps the configuration data as a description that different drivers can use, not tied to one of them.

The edge case that needs care is config 1. Today it returns before `kVcoOn` or anything else is touched. The shared version must keep that: select the program and set nothing more. Mains toggling is different. It belongs to the host side, not to the configuration, so `configure` keeps its own off/on toggle after the call. For config 1 this means the earlier toggle inside the branch goes away and only the common one remains. The effect should be the same, with settled smoothers and cleared memories. The delay settings still apply in the constructor before any `configure` call, so the order of parameter writes stays as it was. I also need to check which benchmark argument carries the block size, because the comment should name the right range index. I believe it is range(1), but I will confirm against the `BENCHMARK` registrations.

Beyond this file, I need to add the new header and make sure any other tool that should share these configurations switches over to it. The header must stay header-only or be added to the build wherever it is used. The explanation of what configs 0 to 4 mean moves into the header along with the code.

For a check, the strongest one is that each config from 0 to 4 and the delay setup produce exactly the same sequence of parameter values as the current hand-written code. A recording setter makes this easy to compare. On top of that, the benchmark's output for each config should match a run from before the move.